Several tests fake a full disk by capping the process's file size and ignoring SIGXFSZ. Each one does this by hand, and they differ: some skip error checks, some never restore the signal handler, and one keeps a private helper. I want one shared way to do this that always restores the limit and the signal, so a failed setup does not leak into later tests.

Right now this calib test header defines its own FileSizeLimit class. It ignores SIGXFSZ with std::signal, lowers RLIMIT_FSIZE's soft limit, and puts both back in its destructor. It checks neither getrlimit nor setrlimit. Elsewhere, the settings, CLI batch, result-file and download tests each repeat the SIGXFSZ/getrlimit/setrlimit sequence inline. The result-file test calls std::signal(SIGXFSZ, SIG_IGN) and never restores the handler. Because setup and teardown are copied by hand, an early ASSERT return can leave the limit in place for every test that runs afterwards.

Rather than fix each copy, I'll move the RAII guard into a shared support header in the testing_support namespace. It will report an Active() flag, so callers can ASSERT that the limit really took effect instead of silently going ahead with an unlimited file size. Call sites scope it in a block, or hold it in std::optional when a test needs to re-arm it between two writes. In the CLI case the child process inherits the limit, so the block ends only after the child has started. Once it moves, this header drops its copy along with the csignal and sys/resource.h includes. Any calib test that used the local class probably needs the new include, which I still need to check.